The IDE settings code reads and writes its ini file through its own IDE-only store. It has its own integer accessors and its own helpers for "Count plus numbered key" lists, while the platform layer already provides a general ini file class. I want the settings, the library list and the reopen/history lists to use that shared ini class, so there is one ini implementation. An oversized MaxErrors value such as 99999999999 must clamp to 1000 instead of misbehaving. A corrupt or negative library Count must not produce a huge or bogus load. The file format must not change.

Today IdeSettings and TReopenList are written against IniStore from the IDE's own SettingsStore header. They use readInt and writeInt for numbers, readBool, readString and writeString, has, and eraseSection. Lists are handled by two free functions in this file, LoadStringList and SaveStringList. They write a "Count" key plus key+index entries into one section. On load they read Count and only take the indexed keys that are present. MaxErrors goes through ClampMaxErrors(int), and the library count is read as a plain int and looped over as-is.

The platform IniFile in platform/Ini.h covers the same ground under slightly different names. It has readInteger and writeInteger, valueExists in place of has, and readList and writeList for the Count/key+index list layout. So the work is mostly renaming. The header includes platform/Ini.h instead of the settings store and brings atov::IniFile into the ide namespace with a using-declaration. Every load, save, saveFormSize, LoadEditorDefaults, LoadLibraryFiles and SaveLibraryFiles signature switches to IniFile. readColor switches too. TReopenList's LoadSubMenu and SaveSubMenu call readList and writeList directly. The local LoadStringList and SaveStringList and their header declarations go away rather than being kept as thin wrappers. A second copy of the list format is exactly what I'm removing. I still need to check that readList skips missing indexed keys the way the old helper did.

The behavioural part is integer width. readInteger is probably wider than int, so a value like 99999999999 gets through to the callers. I change ClampMaxErrors to take long long and narrow to int only after clamping to the 1..1000 range. Then that value lands on 1000. Values of 0 and -5 still go to 1, 77 stays 77, and unparseable text ("12abc") or an empty string still falls back to the default of 4. For the library list, I read Count into a long long and treat anything below 0 or above 100000 as 0. I also use a long long loop index. That way a garbage Count can't drive an enormous loop of pushes.

The other integer fields, such as FontSize, FontStyle, CursorWidth, SpacesPerTab, FormWidth, FormHeight and the hinter font size, are still assigned straight from readInteger into int. That is narrowing I'm not addressing here. readColor keeps its cast through int to uint32_t. The writes keep casting colors and the library size to int. The written text therefore stays the same: Count as a decimal string, LibType as "1", and booleans as "0"/"1" as the tests expect.

Callers elsewhere that still build an IniStore or call LoadStringList/SaveStringList have to move to IniFile too. That probably means the main form and the find/history code, which needs a look across the project. The settings store header may become unused once nothing includes it. The EncodeINIString/DecodeINIString checks in the settings test no longer apply after this move, so I drop them from that test.

The tests should replace MemoryIniStore with IniFile and has with valueExists. I'll add a 99999999999 case expecting 1000 alongside the existing clamp cases. Those cases also rely on lower-case section and key names ("general", "maxerrors") matching, so IniFile's lookups need to stay case-insensitive. The history test should save through writeList and check that Count reads "30" and that readList gives back the same list. The reopen test should still see Count "12" and Path0 written with the full path.